Today a document, a page or the command line can only ask for a named paper. It cannot ask for an arbitrary size such as 250 by 300 mm, so odd media cannot be printed. A paper setting should also accept "custom:WIDTHxLENGTH" in millimetres and pass that size on to the printer.

Settings holds paper as a single DMPAPER code. ParseSetting maps a name through the kPapers lookup, and DevmodeFor copies the code into dmPaperSize. There is nowhere to keep a size. The DEVMODE already has dmPaperWidth and dmPaperLength in 0.1 mm, used with the user paper code. So I am adding optional paperWidth and paperLength next to paper and keeping the code as DMPAPER_USER (256). I prefer this to a separate size setting, because a custom size is just another kind of paper. The header comment for ParseSetting has to describe the new form.

The three fields must travel together. Settings::With has to copy width and length whenever an override sets paper. A named paper parsed after a custom one resets them, so a stale size never rides along with a named code.

The size parser needs to be strict:
- both parts required, with a case-insensitive x;
- at most one decimal;
- no sign;
- the value in tenths must lie between 1 and 32767, so 0 and 3276.8 are refused.

Tests should pin down a plain size and a decimal, mixed-case size. They should also check that a named page laid over a custom page clears the size, and that each malformed form gives the "custom:WIDTHxLENGTH" message with its line number.